The history file's damage handling throws away days or stops work where it need not. When the history file is a symbolic link, every command that opens it fails with an error instead of reporting the file as unusable. A file whose end is cut partway through a place, or one with more places than counter.dat has records, is reported as unreadable as a whole. Repair then starts it anew, losing every whole place. Check and repair should report these cases plainly. Repair should keep each whole place whose counter can be found, and say what it kept, moved and dropped.

Today every open of the history file treats ELOOP like any other error and returns a file failure ("open history"). With the open flags refusing to follow links, a history file that is a symbolic link makes hits, reads, follows and check all fail. I want each of those paths to catch ELOOP and report the link as a problem, using one shared message constant in the header that says a link is never followed. OpenHistory needs a `problem` out-parameter for this, and it leaves `fd` at -1 for a link. WriteHistoryPlace then has to return early on -1, which it does not do now. ReadHistoryHeader also sets `exists`, so callers know something is there. In ReadHistoryPlaces I save errno right after the open, before the Descriptor is built, so the checks test the open's errno and not whatever came after.

CheckHistoryFile now stops at a length that is not a multiple of the page size, and at more places than records, and both become a whole-file problem. Neither is that. A torn tail is just bytes nobody can read. Extra places can come from a counter.dat change whose run was killed before the places followed. So I report `tornBytes` separately and set `places` to the whole places only. A used place at or past the end of the records counts as stray rather than ending the check. `problem` stays for files that really cannot be read, such as a wrong header or a link.

FollowRecords is the core of it. It now takes a map of renames that it applies to `byName` before matching, plus a special case for a place renamed in place when the file still follows the same data. I want one general rule instead. Any place whose name no record has is an orphan. Each orphan gets a list of guesses, likeliest first: the record at its own number when `sameData` holds (a rename cut short), then the name a MendName callback gives for the damaged stored name. I look the guessed names up in a second pass over the records, still using views, since this runs under the data lock. I take the orphans in place order so the result does not depend on hash order. A guess wins only if its record has no place yet and the guessed name is not already some place's name. The old null check on `fd` goes away, because by that point the open has succeeded.

Repair should say what happened, so FollowRecords fills an optional FollowCounts. `kept` is the number of moves. `moved` counts those that change number or name. `dropped` is the used old places minus the kept ones. `tornBytes` comes from IndexPlaces, which now records the remainder of the short last read. `keptDays` is added up in WriteNewHistoryAt as each block is copied, using a new HistoryPlace::EntriesWithViews. That method counts non-zero cells from the days offset to the end of the kept months. This relies on cells leaving or entering the window being emptied, so every non-zero cell is in the window. WriteEmptyHistory passes no counts.

On the repair side, the callers of the old rename map probably need changing to supply the mend callback and print the counts. Keeping a backup of the old file before replacing it, and clearing a leftover ".new" file from a killed run, likely belong there too.

Tests should extend the damage cases with what repair reports and HOME's views after repair and one more hit. They should show that a cut inside a place keeps the whole places and reports the torn bytes. A symbolic link should be reported and never followed. Places past the last record should count as stray and be moved or dropped, not wipe the file.